The two identity tests for the scan store each build their own scanned "scan" folder, and the setups have drifted: one holds "a/b/f.txt" and "g.txt", the other only "a/b/f.txt". Both tests should work on one and the same scanned tree, built in one place, so a fix to the fixture reaches both tests and neither quietly checks a smaller case. The tests' checks should stay as they are.

Today FoldersKeepWhatTheWalkMetAndFilesNothing and OlderAndDamagedFilesAnswerNothingOrWhatTheyHold both call temp.makeDir("scan"), write files under it with makeFileWithContent, and pass the folder to qvtest::scannedTree. The first writes two files and the second writes one. I want a small file-local helper that takes the TempTree, writes both files and returns the scanned root. The tests still need the folder's path, so they take it from temp.pathOf("scan"). The explicit makeDir goes away: the helper writes "scan/a/b/f.txt", and the first test already relies on makeFileWithContent making the missing "a" and "b" folders, so it probably makes "scan" as well. I should confirm that. A shared test-support header is another option, but only this file uses this tree, so a helper in the file is enough.

The real edge case is the second test, which now also sees "g.txt" at the top of the scan. I need to read the rest of that test to check that none of its checks counts nodes or rows in a way the extra file would change. Files should carry no identity, so I expect its checks to still hold. The helper should keep its files the same for both tests, so that a later change to the tree is made once. Related cleanups in other test files, such as the replace-question helper and the shared sheet answering, follow the same aim.